When an operator overrides a face-check refusal by hand, for example letting someone through after checking their passport, that decision never reaches the exported spreadsheet. Anyone reading the export sees only FAIL and 0% and cannot tell who admitted the person or why. The export should carry the manual verdict, the operator's name and the reason beside each result. The existing columns must stay where they are, so sheets still open correctly in Calc and read as before.

Today the export writes eleven columns, from 姓名 through 相似度, and the Calc read-back test checks exactly those. A row that failed automatic verification and was then admitted by an operator looks the same as any other failure. The browser is about to carry reviewVerdict, reviewOperator and reviewReason on each ListingRow, so the export can simply add three trailing columns: 人工核验, 核验人 and 人工核验原因.

I put them after 相似度 and do not interleave them. That keeps columns A to K in place for anyone who reads the sheet by position, and the frame border only has to move from the eleventh column to the fourteenth. The reason is joined with its free-text detail, so "其他" plus "核对了护照" becomes "其他：核对了护照". The browser probably builds that string already, and the export should only print it. Rows with no decision still need the three cells written, empty, so the grid stays rectangular. In the CSV from Calc that shows up as trailing commas on both the plain row and the roster-only row. The roster row was already all blanks after its start time and now gains three more.

For this test I add a third row: FAIL, score 0.0, admitted as 通过 by 赵六. I want to pin down two things. Its original cells keep their values, including FAIL and 0% (so a zero score prints 0% and not blank). The decision lands in the last three columns as literal text. The header line also has to list the three new captions, which come through exportHeaders(gridCaptions()).